The Sun raster import filter carries its own defensive cleanup: a destructor that closes the file and logs any failure, and a close-if-open step before each import. This duplicates what the file handle should already manage. The filter should rely on that instead, so its lifetime handling is simpler and has no logging dependency.

Today `SunImportFilter::~SunImportFilter` checks `m_file.IsOpen()` and calls `CloseNoThrow(false)` inside a try/catch that reports through `utl::LogExceptionInfo(kModuleName, QXIO_WFILE, __LINE__)`. `ImportFromFile` also calls `m_file.Close()` before `m_file.Open(path, "rb", utl::ShareRead, false)` if a file is still open. Both guards exist only in case the file outlives an import. I plan to default the destructor and drop the pre-open close. That is sound only if `m_file`'s own destructor closes without throwing, and if the try block around `ImportOpenFile` closes the file on every exit path. I still need to confirm both. I would rather not keep the close-if-open guard as a fallback, because a plain `Close()` there can throw, and it would hide any path that leaves the file open.

With the logging call gone, the `utl/log.h` include can go too, once I check that nothing else in this file logs. A test should import a valid file and a corrupt one through the same filter object, then import again, and expect the corrupt one to fail with a FileRead error carrying a reason. It should also destroy the filter right after a failed import without anything escaping.